When the print dialog previews the sheet plan for a queue, the input and output trays are named in English, or whatever the PPD's default language is, even for a person whose preferred language the PPD also covers, such as Japanese. The preview should show tray names in the person's language wherever the PPD translates them. The underlying tray keywords and the job's options must stay unchanged.

Right now `JobDelivery::sheetPlan` opens the destination's PPD and turns the snapshot into job options with `JobOptions::fromSnapshot`. It reads them through `PressTicket::optionsOfJob` and hands both the options and the untranslated PPD to `SheetPlan::of`. Because `SheetPlan::of` takes its tray titles from the PPD, they come out in the PPD's base language. The PPD may hold localized strings for the person's language, but nothing applies them. I apply the translation for `PreferredLanguages::first()` through `PpdTranslation`, reading it from `destination.host.ppdPath` and applying it to the opened PPD. The order matters. The options have to be read first, in the press's own keywords, so that `plan.tray` stays "Tray1". Only after that is the translation applied, so that only the titles `SheetPlan::of` picks up are localized. Translating before `optionsOfJob` could disturb how the options are read. I skip the translation when either the opened PPD or the path is missing, which keeps the null-PPD case falling back to keywords as before.

The test builds a snapshot from a dialog-like job on the Velmora queue PPD and sets LANGUAGE to "en" and then "ja". It checks that the tray keyword stays "Tray1" while `trayTitle` and `outputTrayTitle` switch between "Tray 1"/"Finisher Tray" and their Japanese forms. It also checks that the two-sided setting and the two staples survive in both languages.